Reminders that fall due while Zamanix is closed, or while the machine sleeps, are lost without trace. The minute timer only looks at today from now on. On a new day or after a wake it never says that an alarm time passed unnoticed. Users want to be told, once each, of every reminder they missed since reminders were last checked, even across runs. The first start ever should not flood them with old entries. Only a program that actually runs, not one that only prints, should do this.

Today the view keeps m_timeLast, and OnTimer works out newDay from the whole local date. The due check then looks only at the present moment. Nothing remembers how far the checking got, so a gap from a closed program or a suspend is never looked back over. The timer also counts s_nCountdown in ticks. Ticks stop during sleep, so a snooze interval is stretched by however long the machine slept.

I plan to keep the moment checked so far as an optional CTime, m_timeChecked. It stays empty until the application, or the frame on its behalf, calls CheckMissedReminders once the program really runs. That call reads the saved moment from the profile. On the very first start it lists nothing and just records now. A second optional, m_timeRecorded, holds what the profile already has, so RecordLastCheck writes only when the value changed, and reports a failed write once on stderr. CheckAlarm moves m_timeChecked on to now, but only once tracking has started. OnTimer calls CheckMissedReminders on a new day, or when more than 180 seconds passed between ticks, before the due check moves the mark on. On such a jump it also takes the elapsed minutes less one off the countdown, capped at 1440. The profile-reading code leaves CheckAlarm for a shared readProfile so both paths refresh the snapshot the same way.

Missed reminders reach the windows through a new OnRemindersMissed on CZamanixViewListener, with an empty default. The frame registers itself and gathers them into a window. DestroyWindow and the alarm prompt record the last check. Tests should pin down the following:
- the first run lists nothing;
- a reminder between the recorded time and now is listed exactly once;
- a jump after a suspend triggers the catch-up;
- the countdown shrinks by the slept minutes.